A position frame that arrives cut short still passes its checksum. Its missing bytes decode as zeros, so the view plots and shows a tag at 0° and 0 m, and a calibration counts that phase and range. Fields the frame did not bring whole should be known as missing. The display should show them as no measurement, and calibration should leave them out.

Today decodePositionPayload fills the record from whatever bytes arrive. The header comment says a payload shorter than its record reads as zeros past its end, and it returns the real byte count. The only per-field knowledge is anchorEntryReceived, which the caller must work out again from that length. Nothing in hw_t keeps it. So an entry, the own angle and range, the phase, and the 360° angle all look like real zero readings. I want the decoder to record, while it still has the length, which parts were not held whole: a bitmask over the four entries, plus flags for the own angle and range, the phase (missing whenever the own measurement is missing), and the 360° angle. A field cut in its middle counts as missing. Consumers then ask the record, not the length. I also want a small helper, entryMissing, that returns false for any k outside the four, as anchorEntry does.

The header comment needs to describe this. The view has to skip plotting and show "-" for missing values, and calibration probably needs a look so it ignores flagged measurements. Tests should cut both frame types at the boundaries and in mid-field. They should check each flag, confirm entryMissing matches the mask, and confirm it is false for k=4.